Every start of the three programs opens the dictionaries, and each open walks every record of an index to check its order. That costs about as much as reading the whole index, every time, even when the file has not changed since the last good check. Opening an index that already passed the check and has not changed since should not walk its records again. A change to the file, including one made within the same clock tick or to the same size, must still be noticed. A remembered result must never let a search read outside the library.

Today vcCmOpenDict runs the whole check at every open. It walks each record, uses keyFollows to confirm that keys are ordered the way the search expects, and refuses the index with -1 if they are not. The check is right. The cost is the problem: it repeats for files that have not moved since they last passed.

I want to remember which index files passed. I'll keep a small list under the user's cache (checkListPath, under XDG_CACHE_HOME or ~/.cache). Each line holds the kind, device, inode, size, and the modification and change times to the nanosecond, built by checkedLine. Hashing the contents would cost a full read, which defeats the purpose. The change time is what makes these fields trustworthy: a same-size rewrite can be given back its old modification time, but the change time still moves on. Lines are keyed by their first three fields, so an index keeps only its newest line. The list stays bounded in size, and access goes through a mutex. If the list cannot be written, the next open simply runs the check again.

File times move in ticks of a few milliseconds, and in whole seconds on some file systems. A write in the same tick as the check could leave every field as it was. So I only list a file once both times are more than two seconds in the past, which is what settled(st, now) decides. The comparison is strict: a time exactly two seconds back is not settled. Times in the future are not settled, and neither is old contents with a fresh change time. A unit test should pin exactly those cases, using stat values with whole seconds only.

A listed index is trusted for its order only. Searches must still bound every offset and length against the library, because a hand-edited list can name anything. A record whose offset lies past the end, whose length runs past it, or whose length is zero must find nothing. The other records of that index must still be found.

The integration test needs real settling. I write the "outside" variants first, one per defect (past, long, empty), so that they age alongside the good index. I open once fresh and confirm the index is not listed. Then I sleep a little over two seconds, open again, confirm it is listed, and check that "apple" still resolves to 7.

Next I swap two adjacent records in place, keeping the same size. I sleep about 20 ms first so the rewrite lands past the file clock's tick, and I write through a ReadWrite open so the inode stays the same. The line then no longer matches, the full check runs, and the open returns -1.

Last, I write the list by hand with lines for the three outside files and open each one. The open should succeed without the walk. Searching "a" should give -1 and lookupPhonetics should give nothing, while "apple" should still be found. The tests need <chrono> and <thread> for the waits. The header has to expose the record offsets used here (kHeaderBytes, kOffsetAt, kLengthAt, kRecordBytes) alongside the new functions.